This file defines its own private whitespace trim helper, even though the shared formats library now offers a common trimming routine that other parts of the codebase rely on. The two can drift apart and may treat edge cases differently. The goal is to have this INI-configuration code trim the ExtraCopyTo directory entries, the DisableCorrections class names and the tolerance values the same way the rest of the project does, drop the duplicate helper, and keep the parsed configuration results unchanged.

Right now the file has a local `trim` beside `split`. It strips the characters space, tab, CR, LF, form feed and vertical tab from both ends and returns a new `std::string`, or an empty string when the input is all whitespace. Three places call it: `update_cfg_from_ini` for each comma-separated ExtraCopyTo entry and for each DisableCorrections class, and `batch_tolerances_from_ini` for each Tolerance value before commas are turned into dots. Having a private copy means this code can behave differently from the shared formats helper.

I'll include `dunralib/formats/text.hpp` and delete the local function so these calls go to the shared `trim`. I expect that helper probably returns a view type such as `std::string_view`, not an owning string, so each call site has to build its string explicitly. `dir` and `number` become directly constructed `std::string`s, and the push into `disable_corrections` becomes `emplace_back`. Copy-initialization or `push_back` would not compile from a view. `number` in particular must own its data, because the loop rewrites ',' to '.' in place. I still need to check that the shared `trim` strips the same whitespace set as the removed helper, including '\f' and '\v', and that it is visible under the unqualified name here, with no ambiguity against anything else in scope.

Tests should cover these cases. Padded ExtraCopyTo entries still resolve to directories, and entries that are blank or only whitespace are skipped. DisableCorrections names come through trimmed. A tolerance such as " 0,5 " parses as 0.5. It is also worth testing a value containing only whitespace, to confirm the empty result works the same as before.